When a new game starts from the game-over screen, the old game object is replaced, but the game-over and replay screens still hold the one they were built with. They draw with its font and set its quit flag. Every screen should always act on the game that is playing now.

Right now GameOverScreen and ReplayScreen each keep a GameApp& taken at construction, and LoopScreens, PlayerSession, TickTimer and AccessibleFrame hold one too. Once a new game replaces the old GameApp, those references point at the old game. DrawOver would then draw the slow line, the board and the status with the old game's font. ReplayScreen would set quit on a game nobody is watching. Refreshing each reference by hand after every restart would be fragile. So the screens should stop storing the game and ask the host for it each time they use it, through host.App(). GameOverScreen only needs the game in DrawOver, where it fetches it as a const local.

Parts that still need the game over its whole life hold something that stands for whichever game is current, not a fixed GameApp. The GameApp parameters and forward declarations go, and LoopScreens builds gameOver from the host and the session, and watching from the host alone. The daily test should start a new game after game over and then check the loop's current game, not the one the test made: it must be running and still have the star painter the shell attached.